The simulated camera head can drop a frame but cannot lose an exposure strobe. That leaves the capture path's "no exposure strobe" handling untestable. I want a board console command, "nostrobe", that makes the next capture's strobe never reach the trigger device while its frames still arrive.

The camera head header declares dropNextFrame, which arms a one-shot loss of one frame through the dropFrame_ member. Nothing comparable exists for the strobe: capture() always calls trigger_.strobe() unless the board is in standby. I'll add loseNextStrobe() to the public interface next to dropNextFrame, plus a private loseStrobe_ flag defaulting to false. Like the other state, it is set under lock_ and read with the rest of the snapshot in capture(). When it is set, capture() skips the strobe and clears the flag under the lock so only one capture is affected, and the frames still go out.

A standby capture returns before the strobe step, so the flag stays armed for the next capture that really runs. The board command parser needs the "nostrobe" word and help text. The application side also has to flush the unclaimed frames, or the next capture takes them as its own. A test should check that one strobe is lost, the capture is dropped, and the following capture gets its own frames.